A camera placed inside a group cannot be picked by clicking on its frame or eye lines, because the group's box covers only the camera's position. Clicks on those lines should find the outermost group. This must keep holding after grouping, moving, deleting, undo and redo.

Today a point pick culls each group by its box. Only a camera at the top level gets culled by the box of everything it draws. A camera nested in groups is therefore skipped whenever the click lands on its lines outside the group's box. Widening group boxes to cover camera lines would change extents that other code relies on. Walking into every group would throw away culling. So I am keeping, on each object, a count of the cameras it is or holds. The count is 1 for a camera, and container_insert and obj_remove carry it up through the parents. Picking then walks into any group whose count is non-zero.

The risky edge is the undo history. A removed object there keeps a parent link while sitting outside the ring, so the count must stop climbing there. Otherwise undo and redo would double-count or leave counts stale. The test helper needs to make cameras from names starting "cam". The test runs a script that nests groups, moves a camera between groups, deletes, undoes and redoes. After every step it recomputes each object's count afresh by walking its subtree with tree_next and compares that with the kept count. At the end it checks the final drawing.